The start probe test program can only record its start from inside main, so tests cannot reproduce a process that ends before main runs. We need the probe to be able to exit during startup, before main, when an environment setting asks for it. That way the launcher's handling of such early endings can be tested.

Right now main calls velk::testing::record_arguments(L"VELK_PROBE_RECORD", true) and returns 100 if there are no arguments or if recording fails. After that it prints VELK_STARTED_MARK and goes through the remaining arguments. Every piece of behaviour sits in main, so nothing can happen before main runs. To end the program early, I need code that runs during library initialization. The natural place is a separate translation unit, start_probe_library.cpp, which gets linked into the probe. It reads VELK_PROBE_END_AT_START and ends the process before main when that is set. It also holds the recording logic, which main now reaches through a plain declaration of record_start(). That way one unit owns both the start record and the early exit, and the record_arguments.hpp include drops out of this file.

I still need to check the build. start_probe_library.cpp has to be compiled and linked into the probe, and record_start() probably has to call record_arguments so the recorded arguments and the trailing empty line stay the same. It is an open question whether an early end should still write the record first. The header comment should describe the new setting. Tests should pin down that with the setting present the probe exits before printing the mark, and that without it behaviour is unchanged, including the 100 exit code when arguments are missing.